Two config-file tests each put an /etc/nds.ini existence check and its GTEST_SKIP message on one long line. That line probably runs past the project's line-length limit and gets flagged by the formatter. The checks should be laid out in the project's usual style, with exactly the same skip behaviour and the same message.

In PathDirectoriesAreSearchedAndOnlyFilesCount and NothingFoundGivesTheBareName, a test skips itself when /etc/nds.ini exists on the machine. A system-wide file there would be found instead of the expected bin2 / "nds.ini" or the bare name "nds.ini". Today the if, the exists check and the GTEST_SKIP() stream with "/etc/nds.ini exists on this machine" all sit on one line. That line is long enough that a formatter such as clang-format would probably wrap it. The fix is purely cosmetic: the condition stays on the if line and the skip statement moves to an indented line below it.

I keep it as a brace-less single statement rather than adding braces or pulling the check into a helper. Adding braces would change the style more than needed. A shared helper might look tidy since the two tests repeat the check, but it isn't required for a formatting fix. Nothing changes at runtime: the condition, the message text and the position of each check before the EXPECT_EQ calls stay the same. So no new test is needed. The existing tests just need to keep passing, or keep skipping on machines that have the file.